PDFs with CFF fonts use a font encoding of our own. pypdf reads only Identity-H, so text extraction from those pages fails there. CFF fonts should be addressed through Identity-H, the same way TrueType fonts are, so that pypdf and the other readers get the text back. The font header's description of subsets needs to say what CFF subsets now do.

Today every subset is renumbered, with glyphs kept in the order of their old ids. A CID-keyed CFF subset has its charset made the identity. The writer then maps its own codes to the subset's CIDs through an encoding CMap written into the PDF. That custom CMap is the part pypdf cannot read. With Identity-H the code must be the CID, and the codes are given out before the subset exists. So the CFF subset has to keep the face's glyph ids, with HarfBuzz told to retain them. The code then equals the glyph id and the CID in the subset. Renumbering cannot give a second code to the same glyph, so `codeFor` must refuse one for CFF. That extra character travels as actual text, which only poppler reads.

Keeping the ids has costs and edge cases. The empty slots cost a few bytes each. The kept count must run up to the last id asked for, and further if the subsetter added glyphs past it. The header's comments on `Subset::address` and on renumbering must say the CFF ids stay the same. The test should still check that CIDs equal ids and that each outline sits under its address. It should drop the check that the subset is much smaller than the face.